The scripts get no device identifier from the host, and they cannot tell that the store is set up. At construction the host should publish the hashed device identifier and a flag that is true once in-app purchases are ready. getDeviceID() should stay empty. Tests should cover this.

Right now the GameLua constructor creates the commerce object, the app settings, the notifications and the video player before registerApi. It creates the particles and the aim stream just after. It publishes nothing about the device and nothing about whether the store exists. I want a "uniqueDeviceId" global holding pf::DeviceID's hash, set right after registerApi. I want a "g_iapEnabled" global set to true, but only after pf::Commerce has been built, so the flag means the store really exists. For that I move the platform services to the end, just before the web views. Scripts could call getDeviceID() instead, but that stays empty, so the identifier arrives as a plain string.

In the table tests I pin down several things. uniqueDeviceId must equal pf::DeviceID().getDeviceIDHash() and be 40 characters long. getDeviceID() must still return "". g_iapEnabled must read "true". The reordering probably needs a check that nothing in between depends on those services being created early. The constructor's doc comment should list the new order.